The "list.inf" file name and the four-character compressed-suffix length are each defined in more than one place: here, in the patch driver, and elsewhere. Give each a single definition owned by the list-file code, so the copies cannot drift apart.

This header declares its own limits for names and paths. It hardcodes kSuffixChars as 4 and defines its own kListFileName as "list.inf". The patch driver also defines kListFileName, has a private kSuffixLength of 4, and implements the list name checks itself. The file-list readers are moving onto ListReader. CompressedSuffixOk, JoinListPath, CheckListEntry and CheckFileList move behind a new ListCheck.h, which owns kCompressedSuffixLength and kListPathBytes. ListFile gains the one definition of kListFileName. Once that lands, a second definition of the name here would be a duplicate symbol, and a bare 4 could silently disagree with the suffix that the driver strips.

So I include both list headers. I drop the local kListFileName. I tie kSuffixChars to kCompressedSuffixLength, which keeps its value at 4. The other limits here stay unchanged. Any other file that defines or declares kListFileName still needs a look. A test should pin that kSuffixChars equals kCompressedSuffixLength and that kListFileName still reads "list.inf".